PlaceObject2 placements drop their clip actions. On reading, the clip-action bytes are skipped, and on writing, the flag is always cleared, so a load-and-save loses every movie clip's event handlers. Placements need to read, keep, copy and write clip actions so that files round-trip intact.

Right now TSWFPlaceObject2 reads the announced fields up to ClipDepth and then lets the bounded body reader skip whatever is left, clip actions included. WritesClipActions always returns false, so the flag is written cleared, and Assign never copies clip actions. MinVersion only looks at FHasClipActions and FSWFVersion. The placement has nowhere to keep the records, so it has to own a clip-actions object. I'll create it lazily, the way Matrix and ColorTransform already are, read it after ClipDepth using FSWFVersion for the event-flag width, and write it only when it has at least one record. MinVersion must also account for what the contained actions need. WriteBody should raise FSWFVersion to MinVersion before writing, because the flags widen from SWF 6 on. Assign copies the object and the new parse setting.

The existing test for the passed-over case reads a flagged tag whose clip actions hold no record: SWF 3-width flags followed by the end marker. Writing it still clears the flag, since there is nothing to carry. That behaviour stays the same, but its comment has to describe it correctly now. I still need to add tests for records with real events, both raw and parsed.